The display's text labels (left, centre and right under the plot, plus the title) have no tests on a real render window. It is unclear whether they start hidden, sit where they should in the 1024 x 768 virtual space once the window is scaled, pick up the display's texts each frame, and cope when some labels are gone. Closing the render window while the display still exists should not crash either. I want tests that pin these behaviours down so that later work on scaling or label handling cannot quietly move, blank or break the texts.

The existing display tests run without a render window, so nothing exercises the labels the display probably creates when `RenderWindow` is set. To reach that path I need a fixture that builds a `TForm`, sizes it to 1280 x 960 and assigns it to the global `RenderWindow` before `DisplayTest::SetUp` runs. The global comes from shell/Globals.h, so the test file has to include that header. That size is exactly 1.25 times 1024 x 768, so every expected pixel value can be worked out by hand. In teardown I reset the display before deleting the window and then clear `RenderWindow`, so later tests do not see a dangling pointer.

The first test checks how the labels start and where they go. All four exist. They start hidden. Left, right and centre carry anchors 0, 1 and 2, which does not match the `AnchoredLeft` convention the earlier case table covers, where the centre anchor is 0.5. After `PlaceTexts` the lower labels sit at virtual Y 742, which is 768 minus 30 plus 4. On screen that gives a top of 927, because 742 times 1.25 is 927.5 and it is truncated. Left starts at 0, centre sits at X 512 and the title at Y -2. The font is Verdana at size 20, probably a base size scaled by the same factor. The right label's position depends on its text width, so I give it real numbers through `CustomText`, run a frame so the caption takes them, place the labels again, and check that Left plus Width lands on 1280. That edge is the plot's right side on screen, and checking it there avoids hard-coding a font metric.

The second test follows the texts through a frame. `CustomText` and `SetTitle` set the strings, `ShowTexts` shows them, and after one frame each label's Caption should match its source and the title should be visible. `HideTexts` should hide them again. `DeleteTexts` should null the lower labels but leave the title alone. A frame run after that must still succeed, which shows the per-frame update skips missing labels instead of dereferencing them. That null check is the edge case I care most about, because a crash there would only appear at runtime.

The third test covers ownership. The window only parents the labels, and the display is what frees them. Deleting the window first and then calling `SetTitle` and resetting the display must not touch freed memory or free the labels twice. If the label class does not detach from a parent that has gone, this test will show it, and the fix would belong in the form or label code, which still needs a look.

I am keeping all of this in the display test file next to the anchor tests and not adding a new file, because the fixture reuses `DisplayTest` and its `Frame` helper. Nothing in the production sources should need to change for these tests unless one of them fails.